The public header has no type for the per-axis arguments of the multi-axis, linear and multi-stop operations. Callers of those entry points need a by-value `MultiParam` block. Its layout must be pinned so that both sides of the library boundary agree on its size and field offsets.

Today the header declares the raw register access and the other exported functions, but nothing that carries per-axis values for the multi-axis, linear and multi-stop calls. I am defining one plain C struct of eight doubles followed by eight `int32_t`s. Entry k belongs to the k-th axis of the call. Callers zero the entries past the axis count, so the callee never reads garbage. A fixed array of eight keeps the block passable by value without pointers or a count field. Separate per-operation structs would multiply the ABI surface for no gain.

Because the block crosses the library boundary by value, I pin its layout with `TKX_STATIC_ASSERT`: 96 bytes in total, `dValue` at offset 0 and `iValue` at offset 64. A compiler that pads differently then fails the build instead of misreading arguments. The typedef sits before `TKX_EXTERN_C_BEGIN`, which is fine for a C struct. I still need to check that the header pulls in what `offsetof` and `int32_t` require, and that the static-assert macro works in both C and C++ builds.